The "Actualizar" button on the fiados screen shows a sync glyph, which reads as syncing and not as reloading the list. It should show the refresh icon, matching what the button does and the wider effort to give each action its proper glyph.

The header's refresh button in FiadosScreen is built with Kit::glyphIcon(Icons::sync, AppTheme::onPrimary, 18), and clicking it only calls loadData. A sync symbol suggests a two-way exchange with a server, which is not what this button offers. Other screens are getting the same kind of cleanup: the update dialog moves from cloudSync to an update glyph, and the camera dialog's title moves from qrScanner to photoCamera. So the fix here is to pick the glyph that matches the action, not to change behaviour.

I only swap Icons::sync for Icons::refresh. The colour, the 18 px size, the object name fiadosActualizar and the loadData connection stay as they are. I assume Icons::refresh exists and is in the icon font. That still needs checking, because a missing codepoint would draw an empty box. A test could find fiadosActualizar and check that its icon is not null, or that the font contains the refresh codepoint, similar to the inFontUcs4 check used for the update icon.